When a window's background is a picture, the picture repeats across the widget in tiles. The colour check that decides how to draw a caption only looks at the first tile. A caption placed beyond it, such as the lower rows of a bar over a 64-pixel picture, is judged against nothing, so its text may be drawn in the wrong shade and be hard to read. The check should read the part of the repeated tile that actually lies behind the caption.

BackgroundBehind maps the caption's rectangle into the filler's coordinates and then intersects it with image.rect(). Anything past the picture's own size is cut away. A caption lying wholly beyond the first tile gives an empty area, and the code falls back to brush.color(). For a pure texture brush that colour is probably black, the "no picture" case. A caption straddling the edge is only sampled over the part inside the first tile. Qt paints the texture tiled from the filler's corner, so the sampled colours are not what the eye sees.

I will drop the intersection and instead wrap each sampled coordinate into the image with a modulo that also handles negatives, ((at % size) + size) % size. Clamping to the image edge would be the obvious alternative, but it would read the wrong pixels for any caption past the edge. The row loop changes from walking area.top() to area.bottom() to walking a step count of min(area.height(), image.height()). A caption taller than the picture then meets every row once and does not loop over the same rows again. The plain-format scanline fast path still works, because y stays in range after wrapping. The columns are wrapped the same way.

The test should build a 64×64 tile with a light upper half and a dark lower half, set it as the window brush of a 400×300 filler, and place 40×20 captions at three spots. One goes in the first tile's light half, one in a later tile's light half, and one in a later tile's dark half. For each, the returned colours must be non-empty and every one must equal the expected shade.